Extracting a zip entry to disk has its own private loop for writing a buffer fully to a file, and the atomic-file code has another. The two copies do the same job and can drift apart. The extractor should use the one shared loop, so that short writes, interrupted writes and disk-full errors are handled the same way everywhere.

WriteEntry reads each chunk with zip_fread. It keeps a running total and writes the chunk only while the total stays within the size the directory entry promised. The write goes through a file-local WriteAll that retries on EINTR, fails on a zero or negative return, and otherwise moves on after a short write. The atomic-file unit has a nearly identical WriteAll in its anonymous namespace, taking a string_view. I'd rather not keep two copies, so I'll make that one a public static member of CAtomicFile, with a header comment saying it leaves errno set (ENOSPC when the disk is full). The extractor then calls it with a string_view built from buffer.data() and got.

WriteEntry reads errno right after a failed call. So the shared function must keep the same contract: return false and leave errno from the failing write untouched. SyncFolder stays file-local; it only moves so the anonymous namespace closes before the new member. The extractor file probably needs to include the atomic-file header, which still needs a check. A test should fill a small filesystem, or fake short writes, and confirm that extraction reports "No space left on device".